Month pages drawn on paper never show cell text (holidays, solar terms, rokuyo, lunar dates, moon phases) or events. The CLI refuses --events and --cell-text with --page, and the GUI shows a notice that the page leaves them out. A month page's cells are big enough for these lines, so a month page should draw them. A year page should keep refusing them, because its cells are too small.

Today the month page layout fits the title and then calls fittedMonthGeometry, which sizes the grid for day numbers only. Nothing sets up geometry.cellText, so drawCalendar's `lines > 0` branch never runs on a page. To fix this I ask cellTextSlots(settings) whether there is anything to draw under the numbers. When there is, I give the numbers a third of the cell and leave two thirds to the lines. Unless page.fontHeight pins the font, I refit fontheight against "33" within cellheight/3 and 3/5 of the width. Then pageCellTextLayout fills g.cellText. I do this after the geometry is fitted rather than inside fittedMonthGeometry, because that function is probably shared with other callers that should keep their behaviour.

The mini months beside the page reuse the same settings. Their cells are far too small, so I clear cellText and events there. Otherwise they would try to draw the lines. Elsewhere, the CLI and GUI checks narrow to PageLayout::Year, and drawCalendar passes the line count into monthCellText so overflow turns into "+N". Tests should cover these cases: a month page with cell text gets nonzero cellText.lines, an explicit page.fontHeight is respected, the mini months stay empty, and year pages still reject these options.